The loose index scan, which walks the distinct leading-key values within a range by probing for the least value above the previous one, is used no matter what the leading column's type is. For columns where the server may not take a MIN, such as server-specific types, binary columns, or columns left undescribed under NOVERIFY, the probes can fail even though the plain range query would run. The walk should be tried only where the probes will surely work, and otherwise the plain range should be used.

Right now the lead-list walk bails out only for three reasons: lead_list_most is not positive, the build is not windowed or has no range, or the group lacks correlation_names. After that it builds its bounds from the range params and starts probing, each probe asking for the minimum leading value above the last one. Nothing checks the leading key part's shape. A column of a server's own type, a binary column, or one flagged kAttrNoWhere (not described, as happens under NOVERIFY) can reach the probes. There, MIN or the comparison may be rejected even though the plain range query works fine. So enabling an optimization turns a working query into a failing one. The try block around the probes may already handle some errors, but a refusal to start is cleaner than relying on a caught failure.

I'll add a static predicate, Ordered, that takes a ValueShape. It accepts only a fixed allow-list of standard ODBC SQL types that any server orders: the character and wide-character types, the integer, exact and approximate numeric types, and the old and new date, time and timestamp codes. It also requires that kAttrNoWhere is not set. I'm choosing an allow-list rather than a deny-list of known bad types, since unknown types are exactly the risk. The walk will return early when Key()->parts[0]->shape fails this check and the plain range is used instead. Tests should confirm that a binary or vendor-typed leading column, and a NoWhere column, skip the walk, and that an integer or varchar leading column still uses it.